The MessageHandle comment says which threads call the handler, but not what an override may call back into the library. Hosts need to know whether they may call Close, Uninstance, subscribe or log in again from OnLoginSuccess, and what is forbidden there. They also need one place that maps every thread.

The comment on MessageHandle lists where callbacks arrive. Pushed messages come on the workers, login and reconnection events on the logging-in or heartbeat thread, and request responses on the requesting thread. It also explains how long arguments stay valid. It says nothing about reentrancy. The client and factory headers now state it: any operation may be called from inside a callback, and Close from there returns without waiting for the callback threads it stops. Uninstance from a callback hands destruction to its own thread, and fini_env is refused on such a thread. Destroying a client from a callback is still forbidden, since destruction waits for callbacks to return. The relay now marks every callback thread generically instead of per owner, so "any client" is accurate.

I keep this comment short, headed "Threads:" like its siblings. It states the permission, the two exceptions and the fact that Close and Uninstance then wait for no callback thread. It should also note that OnLoginSuccess fires once the session runs, so a subscription made there gets an answer. The MarketData lifetime caveat stays as it is. It points to docs/THREADS.md for the full map, and that file needs to exist. Tests should cover Close, Uninstance and a subscribe from OnLoginSuccess without deadlock, and fini_env refused from a callback.